Typesetting a long book is slow. Every line, including plain prose, gets broken one character at a time. A fresh list of column pieces is also built for every line. Most lines carry no ruby or annotations, and many already fit in a single column.

I want line breaking to cost little for such text. The columns it produces must stay exactly the same. That includes characters that may not begin or end a column, dash runs, ruby overhanging the kana after it, and the indent set by layout annotations at a line's start.

Right now `Breaker` walks a const vector of units, and every plain character is its own `Char` unit. Each row step calls `WidthIn` and may call `ChooseBreak`, which rescans backwards with `ColumnWidth`. `BreakTypesetLine` returns a new `std::vector<LinePiece>` for every line, and `TypesetLineIntoRows` always runs `ReadTypesetUnits`, even for a short line with no markup. Per-character units are the main cost.

The unit reader is getting a new `UnitKind::Text`: a stretch of characters no rule looks at, which may break between any two. The breaker has to learn to handle it. Its width is simply its byte length. When it does not fit, I cut it in place. `SplitText` advances character by character while `col` stays within `cap_`, then moves the unit's `begin`, `baseBegin`, `baseWidth` and `firstCls` to the remainder. The remainder stays unit i and starts the next column. Because that cut rewrites `u_[i]`, I capture `Begin(rowStart)` before calling it. When the text unit is also the row's start, the piece's begin would otherwise already point past the cut.

For the same reason the breaker takes a mutable reference and drops the cached `n_`, reading `u_.size()` instead, since units can now multiply. The old rule accepted whatever unit sat at `rowStart` unconditionally. I keep that only for non-text units; a text unit at a row start must go through the split.

For `ChooseBreak` I add a fast path that returns i as counted when all of these hold: unit i may begin a column, the unit before it may end one, that unit is a `Char` or `Text`, and `col <= cap_`. Otherwise I walk back over no-start units. If that lands on a text unit before i, I explode it with `ExplodeText`, so its last character can be carried over with the closing brackets. Then I shift i by the count it became minus one, which is why i becomes a reference. The backward search itself is the old one.

I could explode text unconditionally and reuse the old loop, but that would bring back the per-character cost I am removing. Likewise `WidthIn`'s overhang check must measure only the first character of a following text unit with `CharLengthAt`. Using the whole text's width would wrongly stop a ruby group from overhanging kana that begin a longer run.

In `TypesetLineIntoRows` I skip all of this when the line fits the capacity and holds no `Markup().rubyOpen` (with ruby on) and no `Markup().noteOpen` (with notes on). No unit then takes more than its bytes. Two things still need a look: whether `SeparatorCut` could ever fire on such a line, and whether skipping the tracker when notes are off changes anything. On the slow path I recompute the width after `ReadTypesetUnits`, because annotations at the line's start may have changed `LineIndent`. The pieces vector becomes a thread_local out-parameter, and the header declaration changes to match.

I should also make sure a text unit can never reach `ChooseBreak` at a row start where no character fits, since that path reads `u_[i - 1]`. Tests should show the new path gives the same columns as the per-character one in these cases:
- long plain lines;
- a closing bracket or small kana right after a split point;
- a ruby group followed by text kana;
- a line of exactly capacity bytes;
- an indent annotation at a line's start.